Several file-command tests assert outcomes that do not match what the viewer does. The directory-or-several-files delete test runs its cases against one shared tree, yet its order assumes each case starts fresh. The failed-delete test insists g.txt is gone and hidden even when the dialog stays open and the list behind it may be stale. The copy test reads the new directory under the lowercase name, though it is created as NEW. I want these tests to describe the real behaviour, so that they pass for the right reasons and catch genuine regressions.

In DeletingADirectoryOrSeveralFilesAsks, the loop over cases works on the same tree, so each case sees what the earlier ones did. The first case answers 'y' on the entry three rows down and removes a/sub. The next case answers 'n' on that same entry and expects a/sub/inner.txt to remain, which cannot hold once a/sub is gone. I will put the two non-destructive cases first: 'n' on the directory, then Esc on the "*.txt" mask. After them comes the 'y' that removes a/sub, and last the 'y' on "*.txt". Because a/sub is already gone by that final case, its kept list becomes empty. Resetting the tree per case would also work, but the cases build on each other, and reordering them states that dependency plainly.

In AFailedDeleteLetsTheUserKeepOrCloseTheDialog, the step after Esc currently asserts that a/g.txt no longer exists and that no row shows G.TXT, whatever the answer. The code behind this calls MShowV before ConfirmContinueI, and only goes on to MGoToNamedEntryV and the settle call when the delete does not fail. Whether g.txt was removed in a partly failed run is probably not something the test should fix as certain. When the user keeps the dialog with Enter, the list behind it is not what the step is about. So I will check the list only when the answer is Esc and the dialog closes. In that case F.TXT must still show, and G.TXT must show exactly when a/g.txt still exists. That ties what is displayed to what is on disk without guessing how far the delete got. The dialog-open assertion and the a/f.txt check stay as they are.

In CopyingIntoANewDirectoryShowsItWithTheCopy, Paths() already expects T:\NEW. The file tree's Read probably matches names by case, so the copied file has to be read from "NEW/g.txt". The other expectations in that step are unchanged.

The remaining edits are only formatting. Comment alignment in this file, plus line wrapping and ternary alignment in the command-dialog tests and the viewer's delete and copy functions, are brought into line with the formatter. None of it changes behaviour.